When the destination check finds keys that differ but still have a pending event, it files them all as "in transit" and leaves them to the queue. That hides a real problem. Some of those events were already tried and refused by the destination, and they will not clear on their own. The report, in both text and JSON, should mark each in-transit key whose pending event carries a recorded failure, and show that failure text. An operator can then tell a key that is merely waiting from one that is stuck.

Today `pendingTargets` selects the type, document id, code and operation of the origin's unreplicated `REPLICA_EVENTOS` rows for the destination. It maps each row to an `EventTarget` and returns only the table and key. `check` then builds a set of key texts per table and moves every differing key in that set into `inTransit`. Nothing records whether the event behind that key was already attempted and failed. The queue keeps such events pending (`RPEV_FECREP` stays null), so they look the same as fresh ones even though the row behind them will not converge. The failure text is in `RPEV_ERROR`, so the query has to fetch it.

I'll rename the function to `pendingKeys` and have it return a small `PendingKey` that pairs the `EventTarget` with the note from `RPEV_ERROR`. An empty note means no failure. `TableDrift` gets a `refusedInTransit` map from key text to note. When sorting keys in `check`, every pending key still goes into `moving` as before. A non-empty note is also written into the map under the same key text. Pending events cover far more keys than the ones that differ, so once the differing keys are split out I prune the map with `std::erase_if`: only notes whose key actually landed in `inTransit` survive. If a key has several pending events with notes, the later one in query order overwrites the earlier. That is acceptable, because any refusal is enough to flag the key. The report side walks `inTransit` and looks each key up in the map. It emits a `refusedInTransit` array in the JSON only when non-empty, and in the text a line per refused key with the note collapsed onto one line.

While I'm in `check`, I'll also stop describing columns table by table. The loop calls `describe` on the origin and on the digest connection once per table. Instead, I'll call `describeTables` once per side with all table names and look each table up in the returned maps. A missing entry means the table does not exist on that side, so the existing "la tabla no existe en el destino / el origen" wording carries over unchanged. The origin call stays wrapped so a `LinkLost` still goes through `abandonForOrigin`. The destination call is left to propagate, as the per-table `describe` on `digests_` did.

Because `check` no longer keeps the origin columns it described, I'll clear `originColumns` alongside `destinationColumns` on each check. `preview` then describes the origin lazily when the vector is empty, the same way it already does for the destination. An empty result from a vanished table still falls back to an empty vector. I'm also adding `attachAgain`, which returns a fresh `Connection` attached to the destination last checked, the way the appliers attach. It is probably for a caller that needs its own connection next to `rows_`.

Other pieces move along with this: the header's declaration and struct, the `TableDrift` field, and the text and JSON writers. `CopyPreview` and the digest comparison are changing too, but they are not driven by this file's logic.

Tests should pin down several things. A differing key with a pending event whose `RPEV_ERROR` is set ends up in `inTransit` with its note. The same key with an empty error gets no note. A noted pending event for a key that is level, or for another table, leaves no entry. The JSON omits `refusedInTransit` when nothing is refused. A table missing on either side still reports the correct side. Losing the origin during the batch describe still aborts with the origin-lost text.